The forms and menus compiler tests each carry their own copy of the same loop for checking that bad sources are refused: a local case struct, a trace, a status check and a "file:line:" check. Share that check so that each test lists only its cases, and so the checks cannot drift apart.

Today the RescompForms RefusesBadSources test declares a local Case struct with what, source and where. It loops over the cases and calls the fixture's compile for each one. Inside the loop it sets SCOPED_TRACE with the description, expects a nonzero status, and expects the output to contain the location string. The menus test repeats this almost word for word, differing only in the file name passed to compile_in. A shared helper in the rescomprun support header, next to compile_in, removes the duplication. It would take the folder, the file name and an initializer list of bad-source records, and run the same loop.

I am putting it in the header rather than in a fixture base class. A base class would force both fixtures to share one file name, and both already reach compile_in with their own. The header will need gtest and initializer_list included. Each test then passes home.path() and "forms.txt" or "menus.txt" along with its brace list. The expectations themselves stay unchanged: each case still fails independently, and the description still appears in the trace.